The long-run test of the display's three log panes only ever runs on a display that is never shown. In real use the window is on screen: messages come in while the user switches between the base-station and UPD server pages and between the system and UPD log tabs, and the event loop runs in between. We want the same guarantees in that situation. Each pane's text must follow the trimming rule exactly, and no undo history may build up, so the panes stay correct and bounded however long the program runs.

Right now each pane is set up with a static InitLogPane, and text goes in through InsertAtTop, TrimTextEdit and a repaint hold (HoldRepaints, with a 200 ms hold). That work is moving into a LogPaneWriter per pane, owned by the widget. A shown pane can take the messages of a moment in one edit rather than one edit per message. The hold probably only matters while a pane is visible. Hiding and showing a pane in the middle of a hold, or letting a held edit finish on an event-loop turn, is the path most likely to lose or reorder text. The existing test never reaches it, because an unshown widget is probably never visible to the writer.

So I am making the long-run test data-driven with a `shown` column. The "never shown" row keeps today's behaviour. The "shown, pages switched" row resizes the display to 1200×800, shows it and waits for it to be exposed. Every 1000 messages it alternates BaseStationBtnClickedSlot and UpdServerClickedSlot, which probably hides one pane and shows another. It also moves UPDLBTabWidget to tab 1 on multiples of 3000 and to tab 0 otherwise. Every 97 messages it calls processEvents, so held edits get a chance to end. The odd step makes those turns fall at different places relative to the switches.

I am adding a row to the existing test rather than writing a new one, so both cases are checked against the same ModelInsert model and the same checks on text and undo history. The writer's own test covers the finer timing with a short hold. Here the point is the wiring inside DisplayWidget: three writers, real page changes, and all 10000 messages, including the two-line messages that move where trimming falls.